Several source files do not match the project's formatter output. Trailing comments in a test table are misaligned, and some statements either break lines wider than the column limit or wrap lines that would fit. Reformat these spots so a formatter run changes nothing, and leave behaviour untouched so formatting checks pass and later diffs stay clean.

In the Cp932 rejection test, the trailing comments on the case table's last three entries sit at three different columns. The surrogate and stray-continuation entries put their comments at different columns from the "above U+10FFFF" entry, so the formatter realigns them all to one column. The `kind` initializer puts a long ternary of two `Cp932(...)` literals on a single continuation line that probably runs past the limit. The formatter wants the initializer to start right after `=` and the `:` branch aligned under the `?`. Nothing else changes. The cases, the `rfind(kind, 0)` prefix check and the `find(c.where)` check stay as they are.

The other files have the same kind of drift. Some lines are too long and need splitting, like the `throw EUsage` line and the CLI help-word loop. Other places are split that would fit on one line, like `PatternText` and the `Preprocess`/`Fuzzy` ternary. I leave all of these to the formatter rather than hand-wrapping them, so the tree reaches a fixed point. No test logic changes, so the existing tests pin this down if they still pass unchanged, together with a formatter check that finds no further edits.